When a damaged or odd file repeats the same reference mark over and over, the fragment-naming pass does the full work for every occurrence. It re-reads the text, escapes it and checks it against the names already kept, even after the list it feeds is full. On a large file of one repeated mark this is slow. Reading such files should stay fast, and the names reported should not change.

Right now nameReferenceFragments walks each occurrence of the mark. For each one it calls textUntil to pull the raw text, builds a QString, runs escapedName, and then works out whether the occurrence is a debt fragment before passing the name to nameOnce. It does all of this even when the target list already holds kMostNamesTold names, and even when the very same raw text, with the same wholeness and the same debt/reference kind, has already been handled. With a file made of one mark repeated many times, that adds up to a lot of wasted reads and string work. nameOnce probably also scans the list each time, which makes it worse.

My plan is to decide debt-versus-reference first, because it depends only on entry, at and hasMethod, and those are ready once the scan has caught up to at. Then I can pick the target list and skip straight away if it is full. After textUntil, I form a key from the raw bytes, a marker for whole or cut off, and a marker for debt or reference, and keep the keys in a QSet. A key already seen means the name would come out the same, so I skip it. The kind has to be in the key, because the same text can land in either list. Wholeness has to be in it too, because it changes the "(incompleta)" suffix and the taken check. A test should feed a buffer of one mark repeated many times and check that the names match the current output and that the run stays quick.